A newcomer whose board replay stalls, for example because it never reads its drawing channel, keeps piling up the chat lines that are held back for it, and that pile has no limit. The held-back chat should be bounded the same way the replay backlog is. Once the bound is passed, the peer should be let go like any peer that stops reading.

Today each Newcomer keeps a deque of chat lines. The history is moved in at welcome, and while chatWaiting is set and the control socket is connected, send() pushes every live 'C' packet onto it. extendWaitingLine can also grow the last line. None of this is counted, so a peer whose replay never finishes holds an ever-growing queue. The replay already has Replay::kMaxBacklogBytes and an overflowed signal, and reusing both keeps one notion of "too slow". So I'll keep a running chatBytes on the Newcomer. It gets the history sizes at welcome, the extension bytes in extendWaitingLine, and each queued packet in send(). In send() I emit overflowed(slot) once the total goes past the limit. Counting bytes rather than lines matters because line sizes vary.

The check is strictly greater-than, so a backlog exactly at the limit stays. The signal's comment should now name both causes. A test should stall the replay with a small receive buffer on Linux, then queue exactly kMaxBacklogBytes / line-size lines and check the peer stays connected. Two more lines should make it close, and it should never have received that line.